Several things in the GTK component layer behave badly. When the program invalidates a component and then asks for an immediate update or a paint-now, nothing reliably reaches the screen until the next frame, because the update relies on a deprecated GTK 3 call. While the mouse is captured for a drag, moves stop arriving once the pointer leaves the program's windows. Image buttons spill out of their 30 × 30 bounds, and editable combo boxes ask for more width than they are given. Immediate updates should paint at once, captures should follow the pointer everywhere until release, and both controls should fit their bounds.

Today `Invalidate` only calls `gtk_widget_queue_draw_area`, `PaintNow` queues a full draw and then calls `Update`, and `Update` asks the widget's `GdkWindow` to process updates through the deprecated `gdk_window_process_updates`. Under the frame clock that call often does nothing useful, so code that invalidates and then expects the pixels to be there at once (dragging feedback, progress painting) sees stale content. The component also keeps no record of what was invalidated, so `Update` cannot tell whether anything is waiting.

I plan to keep a pending `cairo_region_t` on the component. `Invalidate` unions each rectangle into it and still queues the normal draw. `Update` takes the region and clears the member. If nothing is pending it returns at once. Otherwise it paints the region itself. To paint, I go to the toplevel. Its native `GdkWindow` can open a drawing frame with `gdk_window_begin_draw_frame`, and I draw the whole toplevel widget into that context, clipped to the region. I translate the region into window coordinates with `gtk_widget_translate_coordinates` and intersect it with the component's allocation. Drawing only the component widget would skip the parents' backgrounds and anything layered over it, so I draw the toplevel. The queued draw still arrives later and paints the same area again. That doubles the work, but it keeps GTK's own bookkeeping intact. `PaintNow` becomes an invalidate of the whole allocation followed by `Update`, so it goes through the same path.

The risky part is re-entrancy. A component's `OnDraw` handler may call `Invalidate` and `Update`, and drawing the toplevel inside a frame that is already open would nest frames. I add a static nesting counter, `s_painting`. `OnDraw` raises it through a small scope guard for the length of the handler, and `PaintRegion` raises it around its own frame. When `Update` finds the counter non-zero, it drops the region and leaves the work to the queued draw. Other cases have to bail out quietly: the toplevel is not a `GtkWindow`, it has no window yet, the component is not drawable, the coordinate translation fails, or the clipped region is empty. The destructor must free a region that is still pending, and the header needs the new members, the counter and the `PaintRegion` declaration.

For capture, `gtk_grab_add` only routes events inside the application, so moves outside our windows are lost. In `CaptureMouse` I also grab the default seat's pointing devices on the window that `gtk_widget_get_window` returns for the component, with owner events off. I attempt this only when that window exists and the widget is mapped, and I remember the seat only if the grab succeeds. If the grab fails, capture falls back to the plain GTK grab. `ReleaseMouse` ungrabs that seat before removing the GTK grab.

The two sizing fixes are small. Image buttons currently share the labelled-button path, and the empty label with normal padding pushes them past 30 × 30. They get their own case instead: a button with no label and the `image-button` style class, which keeps it inside its bounds. For the combo, the entry inside `gtk_combo_box_text_new_with_entry` asks for a default width in characters. Setting that to 1 lets the box fit the bounds it is given.

Tests should check that `Update` with nothing invalidated paints nothing, and that an `Invalidate` plus `Update` inside `OnDraw` does not recurse and is still painted by the queued frame. Repeated `Invalidate` calls before a single `Update` should be painted together. Capture and release should stay balanced, including when the widget is unmapped at capture time. An image button's requested size should stay within 30 × 30, and a combo's natural width should fit narrow bounds.